Dragging a window by its surface does nothing today, because a form's top-level surface has no parent widget. The whole window should follow the mouse. Once it has been moved, it should stay where the user put it instead of being re-centred or re-placed.

Right now beginMoveLoop returns early whenever the widget has no parentWidget. A Surface control's widget is the top-level window, so it never has a parent, and dragging a form's surface does nothing. The move loop's start takes a container to bound the drag. For a window there is nothing to bound it, so I'll pass nullptr. The MoveLoop header comment needs updating to say a null container means the control may go anywhere. Whether start and the loop itself actually handle a null container still needs a look in the MoveLoop source.

Before starting, I sync the model to where the window really is: control.move with pixelsToTwips of the widget's x and y. Then I set the form's placement to WindowPlacement::Manual. If I don't, a later applyWindow could re-centre the window under CenterScreen and undo the drag. Non-surface controls keep the old rule: the loop starts only when there is a parent. A test should drag a surface and check two things: the window moves, and its placement becomes Manual.